The start values of the inputs (trip kind, trip count, fares mode, fares per book, tickets per book) are written out separately in several places: the window's controls, the inputs struct, and the defaults a data file falls back on when it omits an input. They can drift apart. They should come from one source so that a file missing an input always gets what the window opens with.

In this file the fallbacks for a data file that leaves an input out are literals: trip kind 1, 10 trips, fares mode true, 10 fares per book and 11 tickets per book. The form's constructor and the ComparisonInputs member initializers repeat the same numbers independently. Nothing ties them together, so changing the window's start value would silently leave files reading a different default. I am adding a single set of start constants in the shared header and defining each kDefault… here from its matching start constant. I am not deleting the kDefault names, because the code that parses files probably still uses them.

The trip kind is stored as an index, so kDefaultTripKind has to be derived from the enum with TripKindIndex. That function must become constexpr for the constant to compile. Though the constant does not need it, I am making RidesPerTrip constexpr as well. The start constants are int16_t while the defaults here are int32_t, and that widening conversion is fine. A test should load a file with every input missing and check that each value matches what the newly constructed form shows.